A background print sometimes fails on a busy machine. The worker thread lowers its own scheduling priority to the lowest as soon as it starts, but the caller blocks until the worker has made its copy of the report, and that wait is bounded. Starved at the lowest priority, the worker can miss the deadline, and the print fails. The copy should be made at the caller's normal priority, because the caller is waiting on it. Only the printing that follows should yield to the application. The background print tests should also tolerate a loaded machine.

Right now TppBackgroundPrintThread::Execute begins by calling setpriority on its own task id (SYS_gettid) whenever FPriority is above 0. FPriority defaults to ppLowestThreadPriority, which is 19. So the worker is at the lowest priority before anything else happens, including building the generator and the report copy. The caller, meanwhile, waits on FSync until OnContainerCreated sets FInitialized and signals. That wait has a limit. The test comment I plan to write puts it at 10 s, though I still need to confirm that figure against the code. On a saturated machine a nice-19 thread can be starved for longer than that, and the print fails even though nothing is actually wrong.

The fix is to move the priority drop into OnContainerCreated, just before FInitialized is set and the event fires. The copy then runs at whatever priority the worker inherited from the caller, and the worker yields only once the copy exists, just before the caller is released. I considered giving the caller a longer wait instead. That only makes the race rarer, and a frozen UI waiting on a starved thread is the wrong trade. I also considered dropping the lower priority altogether, but that would give up the reason for printing in the background. The setpriority call is still per-thread, because Linux schedules threads as tasks. The comment beside ppLowestThreadPriority should now say that the value applies once the copy exists. There is one edge case: if a failure happens before the container is created, TFinally still sets FInitialized and ends the wait, and the thread was never lowered. That path needs no priority change.

The test should record the nice value of the thread that runs BuildSalesReport, which is where the copy is made, and the nice value of the thread that runs the pipeline's OnNext during printing. The first should equal the main thread's nice value and the second should equal ppLowestThreadPriority. Getting the per-thread value means calling getpriority on the thread's own tid, so I need sys/resource.h, sys/syscall.h, unistd.h and the print thread's header for the constant. I store both values in the existing TRecordGate, with a -100 sentinel so that a value that was never written can't pass by accident.

Since these tests are meant to survive load, I'll also change PumpUntil in the shared test helper so it stops at the test's deadline from TestDeadline instead of after a fixed minute. A slow but healthy run then doesn't time out early.